The server keeps a per-company, per-account, per-month total of implanted balances, maintained by triggers, and the balance check reads it instead of summing a group that grows with the company. Nothing lets an operator confirm those totals still agree with the underlying balances. A stored total can drift, for example after a write that bypassed the triggers. I want a command-line check that compares every stored total with the balances and reports any differences. It should exit non-zero when something differs so scripts can react. It should also offer an optional repair that rewrites the totals from the balances.

The server binary today offers init, serve, report, import, audit and user subcommands, each built by an Add* function that returns a Command pairing the CLI11 subcommand with a callback. The schema now keeps implanted totals in SALDTOTA through triggers, and RebuildImplantedTotals refills them from SALDCOME. CreateSchema only calls it when the triggers are being created. So an operator has no way to verify the totals on a running database, and no way to force a refill. The balance check trusts those rows, so silent drift would give wrong answers.

I will add a "totals" subcommand in the same shape as AddAudit. It takes the usual database option through AddDbOption and a --fix flag. The callback opens the connection, runs db::CreateSchema so an older database gets its table and triggers first, and hands the comparison to a server::CheckTotals function in its own unit. That function takes the connection, the fix flag and the output stream, and returns the number of differences. Keeping the logic outside main lets me test it without the CLI. The exit code is 0 when nothing differs and 1 otherwise. With --fix, the repair rewrites all totals, not just the differing ones, which reuses RebuildImplantedTotals. Even then the exit code still reports that differences were found.

Tests should cover several cases. A freshly rebuilt database reports zero differences. A hand-altered SALDTOTA row is reported. A group present in SALDCOME but missing from SALDTOTA is reported, and so is a stale row that has no balances left. After --fix, a second check finds nothing. The command list in main also needs the new entry.